A data text field set to suppress repeated values, but to reprint the value at the top of each new page, does not behave as asked. When the same value runs across several pages, it is reprinted on the first following page and then disappears from every later page for as long as the value stays the same. Readers of long reports lose the context the field is meant to give. The value should appear once on every page it spans. The result must hold when pages are regenerated from the page cache, and the field must still get the engine's traversal notifications.

In `TppDBText::AfterPlace`, when `m_priorValueSame` is set, the draw decision on the non-band path is `m_reprintOnSubsequent && enginePageNo() > m_firstPage && !m_alreadyPrinted`. Whenever the text draws, `m_alreadyPrinted` becomes true. Only `Init`, `Reset` and `RestoreFromCache` clear it, and probably the value-change handling somewhere I still need to check. So after the first reprint on page two, the flag stays set. Every later page where the value is unchanged then fails the `!m_alreadyPrinted` test, and `SetSpaceUsed(0)` hides the text. The flag really means "printed on the current page", but nothing ties it to a page.

I want to store the page the value was last drawn on as `m_printedPage`, set alongside `m_alreadyPrinted` when drawing. At the top of `AfterPlace` I take `enginePageNo()` once. If the flag is set and that page is later than `m_printedPage`, I clear the flag before the draw decision. On a new page the value can then reprint once, and repeats further down the same page stay suppressed. I could instead clear the flag from `EventNotify` on a page-start event. But that depends on the subscription reaching the right sender and on the event's timing. A comparison inside `AfterPlace`, using the same page number the draw condition already reads, keeps the rule in one place. Only a strictly greater page clears the flag, so placing again on the same page does nothing.

Regenerating pages from the cache is the main edge case. `SaveToCache` and `RestoreFromCache` already carry `alreadyPrinted` and `firstPage` in `DBTextCacheRecord`. If the new page is not carried too, a page restored out of order compares against a stale value and could clear or keep the flag wrongly. So the record gains a `printedPage` field, which is written, pre-filled before the read like the other fields, and restored. The record grows, which probably matters only if cached records outlive a run. `Init` and `Reset` set the page back to -1 next to the flag, and the header gains the member.

While I am here I also change `followEngine`. It currently subscribes through `printingBand()->PageEngine()`, which does nothing when no printing band is set yet. The traversal notifications come through the report, so I subscribe to `Report()->ReportObject()` instead, checking each step for null. I should confirm that this object really sends the events `EventNotify` expects. I also need to check that no duplicate subscription results if `followEngine` runs more than once.

A test should run a report where one value repeats across at least three pages, with suppress-repeated and reprint-on-subsequent both on. It should check that the value appears exactly once at the top of pages two and three, and not again lower on those pages. A second test should move backwards through the cached pages and check that each page renders the same as it did the first time.